A parameter value that is not a number, whether sent by a host or read back from a saved state, currently goes unchanged into the percentage parameters and the Output gain. From there it reaches the audio thread and can leave the processing, and so the output, non-finite. Such a value should land on that parameter's default. Ordinary values should behave exactly as they do now: snapped to the parameter's step and held within its range. A single bad value from outside should never be able to break the plugin's audio.

Each float parameter is built with a plain juce::NormalisableRange<float> using a start, an end, an interval and a skew of 1. The percentage parameters run from 0 to 100 in steps of 0.1, and Output runs from −24 to 24 dB in steps of 0.01. The stock snapping rounds to the interval and clamps to the ends, but it probably leaves a NaN as it is, because every comparison with NaN is false. The NaN then sits in the parameter's atomic. processBlock loads that atomic and scales it straight into cleaner.process, with nothing in between to catch it.

I want the check in the parameter's own snapping, not in processBlock, so that the stored value is already sane for everything that reads it. Clamping cannot decide which end a NaN belongs to, so the default is the only sensible target. That means the range has to know its default. I'll build the range through a small helper that takes empty conversion functions, so the mapping stays linear, and supplies a custom snap function. That function returns the default for NaN and otherwise repeats the usual rounding to the interval and clamping, returning low when high is not above low. I also set range.interval after construction so the step is still visible to anything that reads it. The percentage parameters already pass their defaultValue. For Output I'll name the 0 dB default once, so the range and the parameter cannot drift apart.

This covers parameters only. Non-finite audio samples are dealt with separately, before the cleaner runs. Tests should check that a NaN pushed into each parameter reads back as its default, and that normal values still snap to the step and clamp at both ends. They should probably also check that the cleaner's internal state stays finite after such input.